Two ladder editor test suites, the window tests and the edit-command tests, each carry their own copy of the same fixture. Both copies start the application without a splash, install the instruction-list and ladder editors, open a 1400×900 frame in a new document with insert mode on, open the ladder window, and tear it all down again. They also share identical helpers for listing the compiled program and for checking whether a message was shown. Any fix to startup or teardown has to be made twice. I want one shared fixture so that both suites start and clean up the same way and cannot drift apart.

Right now the edit-command fixture builds its own world in SetUp. It makes a test install directory with the "qel-ladedit-" prefix holding QEL.Txt and DeviceCommentInit.txt. It registers the instruction-list forms, starts the application without a splash, and installs the instruction-list and ladder editors. It then resizes the frame to 1400×900, calls NewClick, sets gQel.InsertMode to 1, runs "MmLadWin" and takes _LDB as lad_. After that it clears the clipboard and processes events. TearDown flushes deferred deletes, clears gQel.Modified, destroys the editors, closes and releases the frame, and removes the directory. The window test fixture does almost exactly the same thing, with a "qel-lad-" prefix and no clipboard step. The Program() disassembly loop and the Shown() message-prefix check are copied word for word in both.

I will move all of this into a fixture header under the ladder editor tests, called LadderFrameFixture.h, with a LadderFrameTest base class. That base owns home_, messages_, frame_ and lad_ as protected members, along with Program() and Shown(). Both suites then derive from it. The edit-command fixture only overrides SetUp to call the base SetUp and then clear the clipboard. TearDown goes away entirely, because the base handles it. Enter, the row helper built on it, Grid and the action-enabled check stay local, because they only make sense for this suite. I prefer a base class to a free setup function because gtest fixtures already give the right lifetime and access, and the tests use frame_ and lad_ directly.

There are a few details to watch. The two fixtures used different directory prefixes, so the shared one will pick a single prefix. That only affects temp directory names. The old SetUp called processEvents after clearing the clipboard. Now the clear happens after the base SetUp, so I should check that no test relied on that ordering. If an ASSERT in the base SetUp fails, it only returns from the base function, and the derived SetUp still clears the clipboard. That is harmless, but I could guard it with HasFatalFailure. Includes such as TestInstallDir.h and ScriptedMessages.h may now be unused in this file. I will probably leave them for now.

No behaviour is meant to change, so the check is that every existing test in both suites passes unchanged on the shared fixture. In particular, the clipboard tests still need to start from an empty clipboard, and teardown must still leave no stray frame or directory between tests.